After the mask optimiser writes its slit list, it reads that same file back from disk to find which object identifiers it placed. That extra read can fail on its own, for example when the path is a pipe or the file changes in between. Then the run aborts with "cannot read back slit list" even though the list was written fine. The placed identifiers should come from the text the optimiser itself produced, with no second read of the file.

Today readPlacedIds takes a path, reads the whole file with readWholeFile, throws a ProgramFailure that carries errno if the read fails, and then scans the records with FieldScanner. It reports parse errors as path:line: status. In runMask the lines go straight to the output stream, so the optimiser cannot know what it wrote without reading the file back. I plan to collect the output into a memory stream from open_memstream, so that writeLines and fillGaps still get a FILE*. The collected text then goes to the real file with fwrite before commit, and the scan runs on that string.

The scanner becomes placedIds(text, name). It keeps the path as the name only for its messages. The wrapper over the memory stream closes it and frees its buffer in the destructor. Because a memory stream can fail only when memory runs out, a failed fflush or a set ferror becomes bad_alloc, not a ProgramFailure. The fuzz harness needs to switch from a temporary MemoryFile to passing the text in directly. A test should check that the identifiers match the ones written, and that a bad record still reports as name:line: status.